The batch mode can already spread conversions over several hosts named in a hosts file, with an optional SSH config. The GUI cannot: each batch started from the main window converts on this computer only. Users want to pick, in Settings, whether batches convert here or on the hosts a hosts file lists, and set that file and an SSH config. When a batch starts, the choice should take effect. If the hosts file cannot be read or parsed, nothing should start and the user should be told why. Whatever went wrong with the hosts during a batch should be reported once the batch finishes.

Today `prepare` locks the controls and reads the profile parameters through `m_parameters()`. If that fails, it shows the idle state, but it still returns the empty optional through the same final `return params`. Nothing in the controller decides where engines run, so `ConversionRun` always uses its own default engines. The preferences layer will now hold `onHosts`, `hostsFile` and `sshConfig`, and the Settings form will get a Hosts tab. The controller still needs a way to read those values as each batch begins. I'll give it a `std::function<GeneralPreferences()>` via `setGeneral`, rather than copying the values once, so edits made between batches are picked up.

The new step, `chooseEngines`, runs inside `prepare` right after the parameters are read. Both failures share one early return: restore idle, return `std::nullopt`. When `onHosts` is off, I must not strip an engine factory that some other code installed on the run. So I only reset the factory when I set it myself, tracked by `m_hostFactorySet`. When it is on, I read the file myself: an empty path, a non-file or an open failure all count as "the file cannot be read". Otherwise I hand the text to `ParseHostList`. Any error goes into a warning that names the file and points to the Hosts page of Settings. Returning false then stops the batch before anything starts.

The pool takes the program folder from the engine path, plus the SSH config and `JobsInRange(general.jobs)` as the default slots. A subtle point is the pool's lifetime. The engines it handed to the previous batch may still be in the middle of being destroyed when the next batch begins. So I keep the old pool until that next batch starts and then call `deleteLater` on it, rather than deleting it straight away. `hostSlots` reports `totalSlots` only while `m_onHosts` is set, so callers can tell how many files convert at once on the hosts.

Notices the pool emits during a run are collected without duplicates. They are shown once, on `ConversionRun::finished`, in one warning, and the list is cleared with `std::exchange`. That keeps a failing host from raising a dialog per task; the tasks that host failed already say so in their own engine output. The notice list is also cleared at the start of each `chooseEngines`, so leftovers from an earlier batch never show up later.

Tests should cover these cases. With hosts off, no factory is set and an outside factory is kept. A missing or unparsable hosts file gives one warning and `prepare` returns nothing with the controls idle. A valid file installs a factory and `hostSlots` is set. Repeated notices come out once, after the batch finishes. Switching from hosts back to this computer clears the factory.